The test that checks the group and track combos (`CombosListGroupsByTypeAndEveryTrackAtItsIndex`) is hard to read and weak when it fails. It checks item data one index at a time and reads back item text with hand-written `CB_GETLBTEXT` loops. The group combo is checked only partly: for the all-types fill it checks data values but not the group names. A broken fill shows up as a scatter of separate mismatches, not as one clear picture of what the combo holds. I want each fill to be checked in full, text and data together, in one comparison that prints the whole combo when it differs.

Right now the test makes three separate checks after each fill. It asserts `combo->Count()`, compares `GetItemData` at fixed indexes, and for some fills reads the text into a shared `wchar_t text[64]` buffer through `SendMessageW(..., CB_GETLBTEXT, ...)` and compares it with `EXPECT_STREQ`. The all-types group fill checks only the data values 0 and 2, so a wrong label there would pass. The track fill loops over an array of expected strings and checks that each item's data equals its index. This works, but the same logic is written out three times, and a failure reports one item at a time.

My plan is a small helper in the file's anonymous helper area. It walks `combo->Count()` items and returns each one as a string of the form text=data. With it, each fill becomes a single `EXPECT_EQ` against a literal vector: "Video group=0", "Audio group=2"; then "Audio group=2"; then "Track_0=0", "(track 1)=1", "Track_2=2". Comparing whole vectors checks the count as well, so the separate `ASSERT_EQ` on `Count()` is no longer needed. gtest prints both vectors when they differ, so a shifted index or a missing name is clear at a glance. I keep the text and the data in one string, not in a vector of pairs, because the printed output is easier to read that way and it stays short.

There are a few edge cases. The helper zero-fills its 64-character buffer for each item, so a failed `CB_GETLBTEXT` gives an empty string, not leftover text from the item before. 64 characters is enough for these test names. `GetItemData` returns an integer that goes through `std::to_wstring`. The empty-combo case at the end, where the group index does not exist, can keep its plain `Count()` check. The unnamed-track case still has to prove that the placeholder "(track 1)" keeps position 1, and the expected list does that.

The test should still pin down two things. The group values are group indexes, not positions: the audio group is 2 even when it is the only item. And every track sits at its own index, whether or not it has a name.